The Demo struct holds its Direct3D objects, sphere mesh, camera, transform set and spring body as raw pointers. Every shutdown path has to release or delete each one by hand, and one missed call either leaks it or frees it twice. The demo state should own these objects itself, so they are cleaned up automatically and in a reliable order, and nothing is leaked when startup fails partway.

Right now Demo has raw fields for d3d, device and sphereMesh, which are COM-style objects, and for camera, transforms and body, which are heap objects. Someone has to Release or delete each of them explicitly. ReleaseStartupSphere only exists to do the null check before mesh->Release(). SpringBody and MassPoint also manage their arrays by hand, with destructors and deleted copy operations. To fix this, I'll hold the COM objects in d3d9sw::ComPtr from the d3d9 com_ptr header and the plain objects in std::unique_ptr. I include facet/mesh.h because ComPtr<facet::Mesh> needs the complete type to call Release. I prefer these owners over a hand-written Demo destructor because a destructor would still depend on the release order staying correct by convention.

Other code that touches these fields has to change too. InitDevice callers pass out-params, so they need Put() instead of &field. Callers that only read the pointer use .get(). ReleaseStartupSphere is no longer needed and can go. The include paths move to the springdrop/ prefix. Member order matters: d3d is declared before device and sphereMesh, so those two are destroyed first. The mesh keeps its own device reference, so its order relative to device is probably not a problem. Tests should check that a failed device still keeps d3d, that Reset() followed by a second InitDevice works, and that camera state is unchanged after a press and release.